Today the run's report file is read from disk twice: once for the run record's hash and again when it is loaded into the model as the run's result. The GUI run path should load the result from the same bytes the record hashes, so the two always describe one report.

In runChoice, hooks.control.readReport is a lambda that takes the report path and passes it to readRunReport. That function opens the file itself through a LineReader and shows its own "Cannot read" message when it fails. Meanwhile the run control now reads the report once for the record's hash. Reading the file a second time is wasted work, and the loaded text could differ from the hashed text. The RunControl callback now receives the path and a string_view of the bytes, and readRunReport takes bytes instead of a path. That means this lambda has to change to match the new signature.

The simplest fit is to ignore the path argument and pass the bytes straight to readRunReport with m_model and m_ui. The batch calculation does exactly the same. I keep the itsHf hook untouched, because the engine wrapper now fills the ItsHF report from the same bytes. A test should check that the GUI run loads its result from the passed bytes, even when the file on disk has changed after it was read.